The test harness can preview a single composed scene frame, but there is no quick way to look at one face rendered in every hiding style next to each other. I want a one-shot command that writes one image showing a single face in each style, so the styles can be compared by eye. The strength run's progress message should also say that it now covers hiding styles, not only mosaic.

Today main walks the arguments and, for --preview with three following arguments, hands off to preview and returns its exit code. The other flags (--work, --out and so on) set state before the full run. I am adding --strip with one output path and treating it the same way as --preview: return straight away rather than carrying on into the benchmark. A small strip function loads the sprites from PHOTOS with qltest::test_detector_model(), calls style_strip on sprite 0 at size 96, and writes the result with cv::imwrite. It returns 0 if the write works and 1 if it fails. style_strip probably lives in another file and still needs to be written or checked there. The usage comment at the top of the file gets a line for the new mode.

There are edge cases. If --strip comes last with no path, i + 1 < argc fails and the flag does nothing. Picking index 0 assumes at least one sprite loads, so it is worth checking what style_strip does with an empty vector. The "strength" stage label changes to mention hiding styles, which probably matches mosaic_strength now scoring those styles as well. A test should confirm that --strip writes a readable PNG and exits with 0.